The e2e test fixture can read today's day file of the user log only. Planned end-to-end tests, for example a full SD card that refuses AT-command and QMI log records, also need to read today's file of those logs. The fixture should offer that without copying the path logic.

Today `UserLogToday()` formats the local date as "%Y/%m/%d" and builds "root/media/card/USR_LOG/<day>.txt". It returns that file's content, or "" while the file does not exist. The AT_CMD_LOG and QMI_LOG folders use the same per-day layout under the card, so only the folder name differs. Copying the function once per log would repeat the strftime and path code. Instead I turn it into `LogToday(const std::string& log)`, which takes the folder name and puts it into the path. `UserLogToday()` stays as a one-line wrapper, so existing callers keep working.

The local variable used to be called `log`. That name now belongs to the parameter, so I rename the path variable to `file`. The comment should list the accepted names. Behaviour for a missing file stays the same: it returns "". The new e2e tests for `ctl sd full` should use this to check that records are lost while the card is full and come back once it is not, without a partial record left in the file.